Cameras can now be refused because they present a different identity from the one remembered at their first sign-in. The pane treats this like any other failure: it assumes the library keeps retrying and shows "Connecting" forever. The pane should know this failure is final, keep the camera reachable through its usual recovery path, and tell the user why it is down.

Today `AttemptRuns` decides whether the library's own attempt is still retrying. It lists only `CONNECTION_STATE_NONE`, `WRONG_PASSWORD` and `UNKNOWN_UID` as ended states; anything else counts as still running. The library's `Attempt` now also gives up on the new identity-changed state (15). Without a matching entry here, the pane would wrongly believe a retry is under way, and the poll would never step in. So I add that state to the ended list, beside the wrong-password and unknown-UID cases, and update the comment to read 12, 13, 15.

The title bar also needs to say why the camera is down. `HandleConnectStatus` already updates several fields from each record. For connection-kind records, I set `identityChanged` to 1 when the link state is the new one and to 0 otherwise, so any later connection record clears it. I use `exchange` and call `pane.ConnectionChanged()` only when the value actually flips, which avoids a repaint for every repeated record. Status records of other kinds leave the flag alone.

A test should check three things. First, `AttemptRuns(15)` is false. Second, a state-15 connection record sets the flag and notifies once, and a repeat does not notify again. Third, a later connected record clears the flag and notifies.